Startup of the panorama viewer is slow. Nothing tells us whether the time goes into writing and re-reading the temporary bitmap or into handing it to OpenGL. Texture loading should record timing checkpoints: one after the bitmap round-trip through disk and one after the GPU upload. That way slow startups can be diagnosed from real measurements instead of guesses.

LoadGLTextures picks the small or large panorama based on maxTextureSize and saves it as a BMP into a temporary folder. It then reopens the file with fopen/fclose and binds and uploads it through UploadTemporaryBitmap. Finally it removes the file. None of these phases is timed, so I can't tell which one dominates startup. I'll include the startup timing support header and call startup_times::Mark at two points. The first goes right after the read-back, labelled "bitmap write and read". The second goes right after UploadTemporaryBitmap, labelled "upload". The second mark sits inside the block that runs whether or not a context is current, so a headless or context-less run records both marks. I'll need to check that Mark measures time since the previous mark, or otherwise since process start. If it doesn't, the labels mislead.

The save helper is now called SaveBitmapImage instead of SavePictureAsBmp, so both call sites move to the new name. That rename probably lands together with the helper's definition elsewhere, and that still needs checking. A test should run LoadGLTextures without a current context and confirm both marks are recorded. With a context, it should confirm both marks appear in order.